Opening a host directory as a confined tree always follows symbolic links along its path, and nothing tells a caller when the tree's directory has been deleted while the tree is still open. Callers need a way to require that no link lies on the way to the directory, the directory itself included. Such an open should fail clearly when a link is there, and callers should be able to ask whether the root is gone.

Today openHostTree opens hostDirectory by its path with a plain open, so a symlink in any component is silently followed. ConfinedTree confines only the work done below the root, not how the root is found. I am adding a LinksOnTheWay parameter that defaults to Followed, so existing callers keep their behaviour. With Refused, a link at the directory or anywhere above it fails with LeadsOutside, and a missing directory still fails with NotFound. I am updating the header comment to say this. On POSIX the approach is probably to walk from "/" with openat and O_NOFOLLOW, opening intermediate components with O_PATH. When ELOOP comes back, or an lstat-style check shows a link, the failure is LeadsOutside. A relative or empty path is NotFound.

I am also adding rootDeleted as a pure virtual. On POSIX it is the held root's link count dropping to zero. On Windows it returns false, because the root is held without FILE_SHARE_DELETE. A move is not a deletion. FileSystem::openTree has to pass links through. Tests should cover a link as the last component, a link in the middle, a repeated slash and a trailing slash, plus rootDeleted after the directory is deleted and after it is moved.